Each rung of the frequency search estimates correlation sums for all of its candidates from scratch. Yet a rung's candidate at index 4N names nearly the same frequency as index N on the coarser rung measured just before, and that rung's estimated sums are already at hand. The result is repeated work on every frame. I want those meeting candidates to take their amplitude from the earlier rung's estimate wherever a sound bound allows, and to fall back to fresh estimation or exact sums otherwise. The decoded amplitudes and phases must not change, and the statistics should count how many amplitudes were settled this way.

Right now, when estimates are switched on, measureRung estimates sums for every candidate through the kernels' estimateCorrelations, with one bound for the whole frame. That bound comes from correlationEstimateBound, which works from the sum of |x(n)|. Candidates whose amplitude settledAmplitude cannot fix within that bound are computed exactly. The rung before this one was on the next coarser grid. Its index N and this rung's 4N would be the same frequency, except that each grid's powers round differently. So the earlier estimate is the estimate of a slightly different increment, and its sums cannot be reused under the same bound.

The bound has to cover that gap. The estimate for w is within `bound` of the reference sums for w. The reference sums are within half of `bound` of the true sums, because the bound counts the reference's errors twice over, and the same holds for w'. The true sums for w and w' differ by at most the sum of |x(n)|·n·|w − w'|, since cosine and sine move no further than their angle. That comes to 3·bound plus absoluteMoment times the gap, with a small margin on top. So loadSamples has to accumulate the sum of n|x(n)| next to absoluteSum_ and round it up in the same way. I considered re-estimating only the meeting candidates, but that saves nothing. Ignoring the gap and reusing the plain bound would be unsound: the test below exists to show how badly that fails.

Because each candidate now carries its own bound, winners have to carry their bound too. RungWinner gets a bound field, and winnerPhase reads that field instead of taking the frame's bound. The searcher has to remember the last measured rung: its indices, increments and estimated re and im. Only candidates whose index divides by kRungRefinement can have a partner. If no index matches, or settledAmplitude returns -1 under the wider reach, the candidate goes through the normal path. ReuseCounts gains a reused count, and operator+= must add it up. Where previous_ is reset between components still needs a look.

The test should take the worst case. That is a full-scale 24-bit tone at the candidate's own increment, because it turns fastest with the increment. It should use the finest grids, where the two powers part most, and the longest frame, 3200 at 48 kHz, alongside 735 at 44.1 kHz. Near each target frequency it should search for the index whose two grid frequencies lie farthest apart. It then estimates the sums at the coarse increment and compares them with the exact sums at the fine one. The error must stay within meetingCandidateBound for every SIMD width. The test should also require that the error exceeds the gap-free bound by more than a factor of two, so that it proves the gap term is needed.